Under Wine, the launch tests sometimes fail because the first double click on a tree leaf never reaches QVT's tree, so nothing starts. The tests should get past one lost click, the way a user would simply click again, rather than fail spuriously.

Today DoubleClickLeaf asserts that DoubleClickItem on the leaf item of tree_ succeeds and then returns. If Wine swallows that first click, the test waits for a start that never comes and fails. A double click in these tests always gets some answer: either a player that logs its start, or a message box. So the answer itself is a reliable signal of whether the click arrived.

I'll wait up to 10000 ms for QVT to answer, meaning any logged line, any player window, or a #32770 dialog owned by the QVT process. If nothing appears, I double click once more. I won't blindly click twice, since the later check treats a second start, shown as a second log line or window, as an error. A retry only after silence keeps that check meaningful. I'll retry only once, so a real failure still shows up.